Opening the application with a large database is slow because the big invoice lists, sent and received, are read one after another on the main connection before the user can work. The lists should be read in the background and in parallel on other threads, each with its own read-only access to the same database file. They should still behave exactly as before: same order, same busy-wait behaviour and the same SQL functions available. A list still needed immediately should simply be finished at that point.

Right now a Database holds a single sqlite3 handle opened in Open, with app_now registered on it and the busy timeout given there. The busy timeout itself is not kept, so nothing else can reuse it. Sharing that handle across threads would serialise every read on it and tangle with the main thread's transactions. So I want a separate read-only connection per reader thread. I am adding ReadConnection, which opens the database's Path with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. NOMUTEX is fine because each connection is used by one thread at a time. It applies the same busy timeout, which Database now stores in m_busyTimeoutMs, and it registers app_now so the list queries resolve identically. If opening fails, a handle may still have been allocated. I take the message from it if present, close it, and throw DbError. The destructor uses sqlite3_close_v2 so that statements not yet finalised do not keep the close from going through.

A contention point remains: SQLite's memory statistics take a global lock on every allocation, and parallel readers allocate constantly. SQLITE_CONFIG_MEMSTATUS must be set before SQLite initialises, so I set it once through a function-local static, called in Database::Open right after Close. I call it after Close, but that is harmless. Probably nothing touches SQLite earlier, but that still needs a look.

The splitting, merging and ordering belong to the dataset code. There the part queries by id range are merged with an order matching SQLite's ORDER BY. A test should check that a ReadConnection on a closed Database throws, that it sees committed data, that it cannot write, and that app_now works on it.